The bare CSV listing writes CreateTime, AccessTime and WriteTime only as local time, to the second. Those texts are ambiguous around daylight-saving changes: 02:30 happens twice in Central Europe on 29 October 2023. They also drop the sub-second part and do not sort in time order. We want three more columns at the end of each row, holding the creation, access and write times in UTC with the full seven-digit fraction. They should match the UTC text the SQL template path now produces, so database engines can read them directly and text order equals time order.

Right now AppendCsvLine writes the title, path, URL, the three local times produced by AppendLocalTime, the attribute letters and the file length. It then ends the row with ",\r\n", leaving the owner field empty. The header BareCsvListing writes ends at FileOwner. The WIN32_FIND_DATAW it receives already holds ftCreationTime, ftLastAccessTime and ftLastWriteTime at full tick precision, so nothing new has to be collected. The UTC text just needs to be formatted and appended after the owner column. Putting the new columns at the end keeps every existing column in its position, which matters for anyone reading the CSV by index.

The format has to be the same as the template path's FormatFileTimeUtc: "YYYY-MM-DDTHH:MM:SS.fffffff", no zone designator, always seven fraction digits. It also has to produce nothing for a zero FILETIME or for any tick count at or beyond 2650467744000000000, which is 10000-01-01. FormatFileTimeUtc writes wchar_t, but this file builds a narrow std::string, so I can't reuse it without converting. The output is plain ASCII digits and separators, so a small AppendUtcTime using FileTimeToSystemTime and snprintf with "%04u-%02u-%02uT%02u:%02u:%02u.%07u" is simpler. The fraction comes from ticks % 10000000, not from wMilliseconds, so the last four digits survive. The 32-byte buffer fits the 27 characters. If FileTimeToSystemTime fails, the field stays empty, which is the same as the zero case. Using snprintf means adding the cstdio include.

In the row, the owner field becomes a lone ',', and then each of the three times gets its own leading comma before the row's "\r\n". The header gains CreateTimeUtc, AccessTimeUtc and WriteTimeUtc. A test should check that the header and a row have the same number of fields. It should also check that a file's times come out with all seven fraction digits, that a zero time leaves an empty field, and that the CSV text matches what FormatFileTimeUtc gives for the same FILETIME, for instance 1601-01-01T00:00:00.0000001.